The labelled set's text form is about to write plain ASCII runs several bytes at a time instead of byte by byte. The escaping test only covers one all-ASCII label and short cases. It should also prove the output still matches nlohmann::json's dump when bytes needing escapes fall anywhere within long runs.

Today AppendAsciiJsonString checks and appends each byte on its own. The faster version loads eight bytes at a time into a word and tests them with NeedsEscape, a bit trick that looks for control bytes, high-bit bytes, quotes and backslashes. It then appends each plain run in one go. The risky cases are where the word check and the per-byte fallback meet: an escape byte in any of the eight lanes, a tail shorter than eight bytes, and values right at the edges of the ranges. A control byte with its neighbours is one example, and 0x7f with 0x80 is another.

The existing TextFormEscapesAsTheJsonLibraryDoes test already compares TextOf(set) against the library's dump, so I only need more inputs. I use a seeded std::mt19937 to make 200 labels of 0 to 39 bytes. Each byte is usually a letter, with a one-in-eight chance of a special byte: quote, backslash, newline, 0x01, 0x1f, 0x7f, space or tilde. These sit at the edges of the ranges the word test has to tell apart. I leave out bytes of 0x80 or more so every label stays on the ASCII path. The fixed seed keeps the test reproducible.